When the cluster bridge is enabled, connections that were held back because the message-buffer pool was short can stay stuck. The bridge only tells the net task to go on at the moment one of its own publication batches turns a short pool into a roomy one. If the pool regains room some other way, if the notice buffer cannot be had at that moment, or if work is held back while the pool is already roomy, no notice ever comes. Held-back work should be resumed promptly whenever the pool has room, without flooding the net task with notices.

Today `drainPublications` records `wasShort` before freeing a batch: `m_noticeTask` is set and `poolRoomy()` is false. After the batch is freed, if `poolRoomy()` now holds, it sends one bare message of `m_noticeType` to `(m_noticeTask, m_noticeFactory)`. That is purely edge-triggered. It depends on the bridge's own frees causing the change from short to roomy, and nothing else can cause the notice. A failed `GetMsgBuf` for the notice loses it for good. Meanwhile `run()` sleeps up to 100 ms in `poll` whenever the inbound side has room, so a retry would come late even if there were one.

I want the notice to follow a level instead: someone is waiting, and the pool has room. The app already counts held-back work in `m_ctx.counters.stalled`, so `SetRoomNotice` takes a pointer to that atomic and keeps it in `m_waiting`. A new `noticeRoom()` sends the notice when `*m_waiting` is non-zero and `poolRoomy()` holds. It is rate-limited to once per 5 ms through `m_noticeAt`, which only the bridge thread touches. `drainPublications` calls it where the old edge check was. `run()` also calls it on every loop pass, so room that appears without any publication still gets noticed. For that to be timely, the `poll` timeout drops to 2 ms while anyone is waiting, just as it already does when there is no inbound room.

Edge cases: `m_noticeAt` is updated only after `GetMsgBuf` succeeds, so a failed allocation is retried on the next pass instead of being swallowed. A null `m_waiting` turns the feature off entirely, and it takes over the role the `m_noticeTask != 0` gate used to play. The counter is read relaxed, which is enough for a hint, because a stale read costs at most one extra notice or 100 ms of delay. The header comment on `SetRoomNotice` has to describe the new condition and the 5 ms bound. The call site in the app start-up has to pass the counter.

A test should cover these cases. With the stalled counter above zero and a roomy pool, a notice must reach the net task even when no publication is drained. Notices must be at least 5 ms apart. With the counter at zero, or with the pool not roomy, no notice may be sent. After a failed notice allocation, a later pass must still deliver one.